When a loaded script's target table is not listed, the editor keeps showing the field rules of the previously read script instead of the script's own field blocks. Writing the script back can then drop or replace its blocks. A script should keep its own field rules.

Today the only way to turn field blocks into rules is ReadFieldBlocks. It fills a TQELFieldDefs whose names come from the listed target fields. If the target is not listed, there are no defs to fill, so the script's blocks never become rows. What remains in the editor are the rows of the script read before. I need a way to read the blocks alone, without a target listing. The new function should return one row per target field, in the order of each field's first block. The names come from FieldBlockNames, which stops before SqlBefore/SqlAfter and compares names case-insensitively, so the first block for a name wins.

I read each field through its own one-element def. That way a bad caption such as Mapping=Sideways costs only that field's rules, and the other fields still read. I ignore the message, and the rows are built with the shared FieldRowOf, so they match what ListFields produces except for the DefIndex it sets. The test should pin the order, the handling of duplicate names, the SQL cutoff, a full calculated block, and that the unreadable field comes back as Not Mapped.